The varnolt-report command-line tool prints its own messages in English only: the usage hint, "format not part of this build", and the cannot-read, cannot-write and refusing-to-overwrite errors. A user on a Chinese system should see these in their own language, while the calculation report keeps following --lang. The case reader's warnings are also never shown. When a case file yields no usable cases, the program still goes on to evaluate and write an empty report. It should report why and stop, without producing output.

Today main() builds its diagnostics from fixed English literals, such as u"varnolt-report: %1: cannot write: %2"_s, and nothing loads a catalogue for the program itself. The report text is already moving to a catalogue. The other side of this work turns report_words into QT_TRANSLATE_NOOP3 entries, and there is a writers/report_translator.h with loadCatalogue. So the translated strings for the report exist, but the tool's own error lines never look at them. The split I want is this: the report language comes from --lang, and the program's chatter comes from the user's locale. A German user asking for a Chinese report should still get German errors, or English where no German catalogue exists.

I install a QTranslator named messages, loaded with writers::loadCatalogue(messages, QLocale::system()), straight after the application name and version are set. That is before parseArguments runs, so the option errors it returns can already come out translated. I keep the translator on main's stack for the life of the program, which is long enough. If loading fails I just skip installTranslator, and the English sources stay in use. I don't reuse the --lang translator for this. That would tie the diagnostics to the report language, and --lang isn't even known until parsing succeeds.

For each message I use QCoreApplication::translate with the context "varnolt::report::Program". The "varnolt-report: " prefix stays outside the translated text. The program name is not something to translate, and leaving it out keeps every catalogue entry a single reusable sentence. "%1: cannot write: %2" appears twice, once for the early outputTarget failure and once for the final write failure. Both use the same source text, so they share one entry. The error strings that come back in `error` from readInput and the writers are passed through unchanged. Whether they get translated is up to their producers. Also unchanged: the shown target still uses the literal "standard output", and the shown input still uses "<stdin>".

The case reader now collects file.warnings next to rowErrors. I print them through located() the same way, after the row errors. Unlike row errors, warnings must not set status to someRowsUnread, because the rows they concern were read. I also add a guard after reading: if cases is empty, return status. The messages already printed explain why nothing was read. Writing an empty report over the output path, or onto stdout, would only hide the problem. The earlier branch where readCases fails outright already returns on its own. This guard is for the case where every row failed or the file had no rows at all.

The options side also grows new range and basin checks. Those messages go through OptionTexts::tr, so with the translator installed before parsing they get localised too. The catalogue files need the new Program context entries. That means running lupdate over this file and adding translations, probably at least for Chinese.

Tests should cover these points. With no catalogue, the English messages come out byte for byte as before, including the prefix. With the system locale set to Chinese and the catalogue present, the usage hint comes out translated while the report still follows --lang. A case file with only bad rows produces no output file and exits with someRowsUnread. A file with warnings but good rows prints the warnings and keeps status zero.